The converter's dithers pick each pixel's colour on its own and never consider the colours a cell's pair of entries can produce when its pixels mix. On these machines, though, what the eye sees is the mix. The result is visible banding and colour shifts that a pair-aware choice would avoid. I want a dither that chooses each cell's pair for the mixes it can show and carries the remaining error forward into the next row group. It has to work in every output mode, including XS-DFLI with its line shifts, and every processor tier must give identical results.

The conversion state has no place for what a mix-aware dither needs. SourceBytes uses slots 0-2 for sRGB, 5-8 for HDR scratch, and, in XS-DFLI, slot 0 later for the nearest entry. Slots 3 and 4 carry nothing. WorkPixels keeps linear floats in slots 0-2, and only Floyd-Steinberg diffuses into them today. LabPairs holds a dithered and a mixed Lab. ConversionState holds cellPairs but nothing that holds precomputed mixes. The new dither therefore needs storage for a table of mixes and a per-pixel record of the entry each pixel shows.

For the shown entry I'm using the spare slot 3 of SourceBytes and exposing it as shownEntry. Slot 0 is unsuitable because XS-DFLI already overwrites it with NearestEntry, and that value is still needed. I'm leaving slot 4 empty and updating the comment to match. The error diffusion goes into WorkPixel slots 0-2, the same way Floyd-Steinberg does it, so there's no need for another float buffer. The comment needs to say both dithers write there. The dither only needs the mixed Lab, so it fills LabPairs 3-5 alone. I'm stating that in the comment so no later stage reads slots 0-2 expecting the 50/50 blend.

The mix table covers every pair a < b of entries 7..127 at 17 steps. That is several megabytes, too large to embed by value. I'm holding it as a shared_ptr<const MixTable> on ConversionState with a forward declaration, so state.h doesn't pull in the dither header, and I'm adding <memory>. Sharing it, rather than owning it uniquely, matters because the fast tiers build the table once per program and reuse it across conversions. The plain path builds it per conversion. Const lets several states read one table without copying it. Later I need to check whether anything copies or resets ConversionState in a way that would now share the table unexpectedly.

The test that matters is tier equality. I want random working colours, including values outside 0..1 and values that sit exactly on palette entries so ties are exercised, together with random candidate lists and random XS-DFLI line shifts. Running buildMixTable and then mixAwareRowGroups on the plain tier and on each fast tier should give equal cellPairs, equal sourceBytes (which covers the shown entries) and equal work buffers (which covers the diffused error), in all four output modes.